A printer or printing system that hangs currently freezes the tray icon, the windows and the polling of the server, because everything shares one thread. Printing should run apart, so a stuck printer never stops the service from polling or responding.

This helper, unaHoraSinTrabajos, builds a CicloConsulta from fakes (a timer for the clock, another for the fetch limit and a CargadorFalso), and passes a NoEventPump to iniciarServicio. It starts the service and then steps through an hour's worth of poll intervals, 3600 * 1000 / limites::intervaloConsultaMs ticks. The delivery callback it passes in Partes is a no-op that takes a const Value&. The poll cycle's contract is changing. The callback now receives the answer's JSON text as a QString next to the parsed Value. The dispatcher's setComunicacion takes both. Probably this is so the printing side, now on its own thread, can get the answer as plain text rather than through the parsed Value, though the exact reason is in the dispatcher.

Here I only widen the no-op lambda to the new signature. A no-op is still right, because this test is about an hour with no jobs, not about dispatch. Other callers also need updating: the fuzzer, the service start-up and the queue tests. The test should still show that an idle hour of polling behaves as before.